Game analysis scores positions with the Expert weights the playing level uses, and those count a draw as a small gain for one side. A drawn position then shows a nonzero score and a phantom loss. Analysis should score a draw as exactly 0 for both sides, so scores mean the same to each.

Today AnalyzeGame searches with whatever weights the engine already holds. A default TExpertEngine plays with ExpertWeights, and that carries a contempt term, so the level treats a draw as a small gain. In analysis that skews what a drawn line scores, and it makes a score depend on whose view it is taken from. Because the transposition table carries over from one turn to the next, an entry written during one side's search is probably reused during the other side's search with the wrong meaning. I'll have AnalyzeGame itself set the engine's weights to a copy of ExpertWeights with Contempt at 0, instead of leaving it to each caller, and say so in its header comment. The opening book builder and the label tool compare scores across sides in the same way, so they get contempt zeroed as well.

The test needs a game that ends in a repetition draw. White's lone king shuffles 23-27-23-27 against three black pieces, one of them on 15, so the first position is clearly won for Red by more than 100. The last half-move returns to a position already seen, so both ScoreBefore and ScoreAfter must be exactly 0, and BestMove must be empty.